The expected screen for the display test pattern is built by hand, with the same six paint calls, in two separate tests: the stream test and the display-test test. If the pattern changes, both copies must be edited in step. I want it defined once, in the shared test helpers.

Right now the test `Stream.DisplayTestReplacesTheScreen` and the test `DisplayTest.ShowsExactlyItsSixItems` each make a blank `Screen`. Each then paints the same items onto it: the digits '1' to '4' at cells (1,1), (20,1), (1,4) and (20,4), "Display Test" at (5,2), and "A B C D" at (7,3). The helper header already holds `paintGlyph`, `paintText` and `paintMark`. So the natural place for this is a small inline function beside them, one that returns the finished `Screen` without any marks.

I leave the marks out on purpose. The display-test case adds cursor marks with `paintMark` depending on the cursor mode, and the stream case adds none. A helper that took a cursor flag would put one caller's concern into the other. Both tests change to start from the helper's result, and the display-test case keeps adding its own marks after that. No test behaviour should change. Both tests should still pass, comparing against the same expected screen as before.